The messages the pay commands send back run their parts together. A refused code reads "CODE:请输入正确的 支付码！". A bad amount puts the masked code straight against the reason, as in "281234****9012请输入正确的支付金额！". A dc78 charge still waiting reads "CODE:281234****9客户 支付中...". The handheld's own terminal id is glued on in the same way. Staff cannot easily tell where the code ends and the reason begins, on the handheld or in the logs. Every reason should be set off from what comes before it by one blank, and a handheld terminal id should be set off the same way.

The text is built as a head ("扫码支付, [A01] TP:wx CODE:"), then the masked code if there is one, then the reason, with nothing before the reason. When the code is refused outright, no code is shown and the reason follows "CODE:" directly. When only the amount is bad, the masked code is followed at once by "请输入正确的支付金额！". The dc78 wait message has the same fault. The fix is simple, but it has to sit in one place.

I want the blank added where the reason is joined to the rest, not written into each reason string. Putting it into every reason would touch many texts. It would also risk a double blank wherever a caller already adds one. Joining in one place means a refused code reads "CODE: 请输入正确的 支付码！" and a bad amount reads "281234****9012 请输入正确的支付金额！", both in the same form. The trailing " ,0ms" stays as it is. The terminal id should get the same leading blank, so the expected value in the terminal test goes from "T12" to " T12" and from "T7" to " T7". The cases where an empty id or key leaves the shop's terminal must still give "", not a lone blank. So the blank goes in only when there is a handheld terminal id to show.

There is a knock-on effect. The handheld text gets a blank inserted after its first 40 bytes, as the road test's comment says. One more byte earlier in the line moves where that blank lands. In the dc78 test it now splits "客 户支付中" instead of "客户 支付中". In the handheld road test it moves from "请输入正确的支 付码！" to "请输入正确的 支付码！". Those expectations have to follow, and they are a good check that the extra byte really reaches the handheld and that the wrap still breaks between characters, not inside one. The overlong 200-digit code and the empty code should give the same refused text as the other bad codes.

The tests should pin down the exact texts for every bad-code and bad-amount case, the dc78 waiting text with its moved wrap blank, the terminal field with and without a handheld id, and the handheld road output. The platform must still never be asked for a bad code, so the road test keeps checking that the peer saw no request.